DXF drawings with numbers at the far ends of the double range break the painter. Examples are an extent of 1e-310 beside one of 1, hatch pattern spacing of 1e-300, and spline knots near 1e308. Today these values turn into NaN or huge coordinates, and those are converted straight to int or long long, which is undefined. The result is garbage or lost output. Such a drawing should still draw what it holds, in the right place on the device. A degenerate extent becomes a line or a point, and an impossibly dense pattern becomes a tone. This matters because a malformed or extreme file must not break rendering.

The painter converts computed doubles to integers in many places with a bare cast. The raster sink does this for its clip bounds and for the Bresenham endpoints. ArcPoints does it for the segment count, the spline step count does it through std::clamp then int, the hatch code casts the ceil and floor of lo/spacing to long long, and Draw does it for tile indices and run origins. Each cast is undefined when the value is NaN or beyond the integer range. Each of these values can get there once the transform is degenerate. One case is an extent of 1e-310, where target.width()/w overflows to infinity. The other is input that is itself near the largest doubles. std::clamp does not help either, because NaN passes through it unchanged.

My plan is one conversion helper, DeviceInt, that clamps to ±2^30 and maps NaN to the lower limit. 2^30 is beyond any device yet leaves room for adding tile offsets without overflowing int. I write the comparisons so that NaN fails them: v >= -limit is false for NaN. The same pattern goes into ArcPoints, where NaN gives 2 steps, and into the spline count, where want > least is false for NaN and yields the least. Clamping is better than rejecting each call site separately because many of these values are only bounds. A clip rectangle pulled to 2^30 still intersects correctly with the image.

Where a whole primitive is meaningless, I drop it instead of clamping it. A line segment with a non-finite end returns early, since clamping it would draw a false line. The batching sink refuses non-finite lines and points. Both sinks refuse any path with a non-finite element, because QPainter does its own integer conversion. Text with a non-finite origin or height is skipped as well.

For hatches, I move the line-number computation into a free function, PatternLineNumbers, declared in the header so it can be tested on its own. It checks a and b as doubles, with magnitude below 1e15 and b - a no more than `most`, before casting them. The caller then falls back to a solid fill, as it already does for dense patterns. I also invert the pixel test to !(px >= 2.0) so that a NaN step fills too.

In Draw, an extent below 1e-12 of the other one, or one whose scale overflows, counts as zero. The drawing then becomes a line along the other axis or a point, which the existing w <= 0 branches already handle. The screen fast path requires the corner to lie within the limit, since it places tiles on whole pixels. Otherwise it falls back to the general path. The "need" emptiness check must also reject NaN widths and non-finite corners before the tile indices are computed. Separately, the spline evaluator needs interpolation that does not form u1 - u0, which overflows near 1e308, and it should drop non-finite points instead of only those with a zero weight.

Tests should pin down PatternLineNumbers on ordinary cases: a negative spacing, a range holding no line (first > last), a 1e-300 spacing, more than 20000 lines, and a range near 1e300. There should also be end-to-end DXF cases. A line to (1, 1e-310) should become a single row across the middle of a 200×100 image. A hatch that is too dense should fill as a tone. A spline with huge knots should draw where its points lie.